The test-support helpers cover some differences between Windows and other systems, but tests that work with FMU binaries and file paths still assume one platform. Tests need to know this platform's binaries folder, its shared-library file ending, and whether paths like "C:/x" name a drive root. That way the same tests run correctly on Windows and Linux.

The testsupport namespace already keeps per-platform facts behind an _WIN32 switch: nullDevice, temporaryFolderVariable, fileSystemRoot, kPermissionBits and, on Windows, kOpenFilesGiveUpTheirName. Tests that build or unpack an FMU need the folder name under "binaries/" and the library file ending. Tests that resolve absolute paths need to know whether a drive-letter prefix counts as a root. Without shared answers, each test would probably hard-code "linux64"/".so" or keep its own #ifdef, and those copies drift apart.

I'll add binariesFolder, libraryEnding and kDriveLetters in both branches, next to the existing helpers. Windows gets "win32", ".dll" and true. The other branch gets "linux64", ".so" and false. A constexpr bool lets tests branch with if constexpr or skip a case, the same way kPermissionBits is used. The else branch assumes a 64-bit Linux. macOS, whose FMI folder and library ending differ, is not handled and probably needs a look later. Tests that currently hard-code these names still need updating to use the helpers. Those tests should show that a library placed at binaries/<folder>/<name><ending> loads, and that "C:/x" counts as rooted only when kDriveLetters is true.